Caption text drawing and measuring are slow on the hot path. Every character lookup goes through an index table and a deque. Measuring pulls in whole glyphs just to sum advances. Blitting clips each run even when the glyph sits fully inside the surface. Text should render and measure faster, with the same output pixels and widths as today.

Today `glyph` looks up an int32 slot in `m_index`, renders on a miss, then indexes `m_glyphs` by position. That is an out-of-line call with a signed check and a deque index per character. `measure` goes through it and reads `advance` and `simple` from each full Glyph. I will keep a per-character table of Glyph pointers so the hit path is inline: one load and a null test, with misses going to an out-of-line caching routine. The deque already gives stable addresses, so keeping raw pointers into it is fine.

For `measure` I will pack the advance, a simple bit and a known bit into one uint32 per character. Zero then means "not cached", and ANDing the words together tells whether every character is simple. The packing only works for non-negative advances. So `render` must count a glyph as simple only when its advance is at least 0, and non-simple glyphs store a zero advance, since their width comes from QFontMetrics anyway. In `blitGlyphs`, when the cell's rows and columns including the margin lie inside the surface, I will write runs directly through the row pointer and stride, and otherwise keep the clipped `fill` path. Tests should check that widths match the old results for all-simple and mixed text. They should also check that glyphs blitted at each edge and fully inside produce identical pixels.